Every entry point in the data library begins with a QEL_TRACE() call and includes QELTrace.h. Examples are the XML read, write, clear and check methods of the data classes, the provider's load and save paths, and the tool helpers. These calls clutter the code and tie every file to the trace facility. The library should work exactly as before, with the function-entry tracing gone and the dependency dropped.

In CStudentInfoData, each of Clear, ReadXml, WriteXml and CheckContent starts with QEL_TRACE(), and the file includes QELTrace.h for that call alone. The same pattern runs through the theme, system-setting, favorite and Lumadeck data classes, CCategory, CQELDataProvider and the CQELDataTools helpers. Failures that matter already go through QELLog (LogFailure) or XmlFields::Reject, so the entry traces add noise but carry no information about errors. I will delete the macro call and the include everywhere. Turning the macro into a no-op would leave every file still depending on the header.

Behaviour must stay the same. ReadXml still returns LIBQELDATA_INVALID_ARGS when StudentID or StudentName cannot be read, and CheckContent still rejects text that IsStorableText refuses. I still need to check whether anything else includes QELTrace.h, and whether it needs to stay in the build at all. Existing round-trip tests for load and save, and for bounds checking, should pass unchanged. Beyond that, a build check that no library file references QEL_TRACE is what is worth pinning down.